Spreadsheet export decides for each cell on its own whether the text is UTF-8 or Windows-1252. A sheet imported from a Windows-1252 file can therefore get some cells right and others garbled. Export should convert every header and cell by the sheet's own recorded encoding, so the workbook is consistent.

At present WriteSpreadsheetFile passes each variable name and each non-numeric cell through WorkbookText(cell). That function checks whether the bytes are valid UTF-8. If they are, it copies them; if not, it widens each high byte into a two-byte sequence. The guess runs on every string separately. In a Windows-1252 file, a cell whose bytes happen to form valid UTF-8 is left as is and comes out wrong, while its neighbours get converted. The importer now records the sheet's encoding as UTF-8 only when the whole text is valid UTF-8, so the writer should rely on that instead of guessing again.

WorkbookText now takes the encoding and converts through FromSheetText. In WriteSpreadsheetFile I pass sheet.Encoding() for both the header row and the string cells. Numeric cells go through ParseNumber and are unaffected. WorksheetName has no sheet behind it, so it passes Utf8 explicitly. The cut to kWorkbookMaxCellText stays after the conversion. A test should export a Windows-1252 sheet with a byte like E9 and check that the cell reads as é.